When memory runs out while a method parses its arguments or runs, the exception can escape the method call. Only a few paths, such as ReadRowBin and record transfers, catch it themselves, and each does so in its own way. Every method should instead report the failure as its own status and log it the way XODLL logs what it catches. It should also still restore what it must, so that running out of memory never takes down the host.

Today XoMethod::Invoke calls ParseArguments and then Run with no handler around either. A bad_alloc thrown inside them escapes unless the method catches it itself. ReadRowBin::Begin and XoRecord::OpenColumns do this with their own try blocks around OutOfMemoryFailure. I want one place that turns bad_alloc into a status. That place is Invoke: it wraps ParseArguments and Run separately, and the result decides whether AfterRun still runs. Per-method catches would keep spreading and leave gaps.

The status depends on the kind of method. I add a virtual RanOutOfMemory to XoMethod that returns status::kFailed, and XoFUMIO overrides it with OutOfMemoryFailure. The log entry goes through TheErrorLog with kCaughtException and a short literal, which should fit the string's small buffer, so logging needs no allocation. Once that is in place, the local catches in row_bin and in the record code can go, and OpenColumns becomes void. A bulk chunk has to close what it opened, so it needs its own catch. Tests should pin two things. A bad_alloc in parsing returns the method's out-of-memory status without calling Run. A bad_alloc in Run still calls AfterRun only when steps.afterRunOnFailure is set.